Decompressing a block trusts the uncompressed size declared beside the stream and reserves that much memory before reading a byte. A file of a few megabytes that claims gigabytes therefore costs gigabytes, or ends the whole process when the allocation fails. A declared size should be treated only as a claim. A claim larger than the stream's own bytes could ever produce should be refused. Content that is real but cannot fit in memory should fail that one decode, noted as an allocation failure for its job, while the run carries on. Other files can then still load.

Today `Inflate` starts with `output.Assign(expected_size, 0)`. Whatever size the caller passes, usually the "SizeUncompressed" read from the file, becomes an allocation before the stream is looked at. The LZHAM path probably sizes its output from the declared size in its header the same way. A vecn whose allocation fails ends the process. So one hostile or damaged file can take down a run that is loading many files, and a merely padded block can ask for memory far beyond anything its content could fill.

The fix has two sides. First, the output must not be sized from the claim. It starts with a modest room of a few times the input, with a floor, and grows as real bytes arrive. For zlib the output can grow in place. LZHAM decodes into a fixed block and has to decode again into a larger one when it runs out, so its first room should be larger. Second, before any growth I probe with a plain malloc. If that fails, I note the allocation failure for the job and return false instead of letting vecn abort. I could have kept up-front sizing and only capped it, but a cap still lets a tiny stream demand the cap's worth of memory, and it does nothing for real content that exceeds memory.

Completing a short stream with zeros up to the declared size also needs a bound. Deflate cannot expand beyond roughly 1032 output bytes per input byte. A zlib claim above stream bytes × 1032 is therefore refused, while a claim within that bound is filled with zeros past the real content. For LZHAM the padded block itself can't be trusted, so I judge the claim against what the stream actually decoded. A 2 GB claim for 5000 real bytes fails, while 6000 for 5000 is completed. When the caller asks not to complete short streams, the real bytes come back as they are, whatever the claim says. A claim such as 0xFFFFFFF0 sits above the overall cap and is refused outright.

The tests need to pin this down in this file. One table covers padded zlib and LZHAM blocks, claimed sizes on each side of the bound, and completion on and off. Each row checks the result and asserts that the output's capacity stays under 64 MB, so no memory was made for the claim; each row that succeeds also checks the count, that the tail is zeros and that the first byte is real content. The failing rows should leave the existing tinfl and lzham error messages in the log. A second test takes 24 MB of compressible data whose LZHAM block is smaller than a sixteenth of the data, so the output must grow past its first room and still come out byte-exact.

The third test builds 256 MB of zeros as a small zlib stream and inflates it under a 64 MB memory limit in a child process. It expects `Inflate` to return false with `AllocationFailed()` set, reported as exit code 7. Under a sanitizer the allocator aborts instead of returning null, so that case is skipped.

Elsewhere, the node-document and property-file loaders should get matching tests: documents whose sizes claim gigabytes must fail alone under a memory limit, and an enciphered header's size should only bound content that is whole. Callers that relied on the output being pre-sized to the expected length still need a look.